The RAII handle wrappers for sd-bus and sd-event objects (Bus, RemoteBus, Message, Error, Slot, Event, EventSource) live under the Korrin namespace. Yet daemons and clients that never use Korrin's D-Bus layer depend on them. The handles should sit in the shared base layer, with every user pointing at that home, so that plain resource ownership no longer pulls in Korrin.

In this handler, GetReelConnected and GetAllReelProperties each declare a Korrin::RemoteBus and fill it through OpenBus(bus.out()). From there they either read locally, when OPENED_LOCAL_BUS comes back, or go through the remote connection. The wrapper only owns the sd_bus pointer and releases it. Nothing about it is Korrin-specific, so it belongs with the other handles in base, beside base/Log.h. I am moving the type rather than adding an alias under Korrin, because an alias would keep the dependency in place. The whole project should name one home.

Korrin's own functions and types, such as Korrin::GetPropertyReply, OpenRemoteUserBus and OwnerSignals, stay where they are. Only the handle types change. Every user of these handles needs its qualified names updated and its include switched, mostly to base/Handles.h; most of those files are not this one. Behaviour must not change. The tests should still cover both the local-bus and remote-bus paths of these getters, and a build with no korrin/Handles.h left should confirm that no stale references remain.